The end-to-end test helpers can only read one path from CTest, the program under test via RENAME_EXE, including the fix that turns a Unix path into a Wine Z: path. Upcoming tests need further paths passed the same way, with the same translation. This should be possible without copying that logic.

Right now ProgramUnderTest reads RENAME_EXE with GetEnvironmentVariableW into a buffer of MAX_PATH * 2 wide characters. If the value starts with '/', it treats it as a Unix path from CTest and rewrites it so Wine sees it under Z:. Only that one variable name is supported. Copying the function for each new variable would duplicate the slash handling and let the copies drift apart. So I'll pull the body out into a helper that takes the variable name and keep ProgramUnderTest as a one-line wrapper passing L"RENAME_EXE". Existing callers then behave exactly as before.

Edge cases carry over unchanged. An unset variable gives n = 0, so the result is an empty string. A Windows-style value is returned as is. I shouldn't change the buffer size here. A test should check that both the program path and any newly passed path come through translated under Wine. The CTest configuration probably still needs to set the new variables, and that needs a look.